Several test files check the same driver behaviour: the search over every port, file lists, the closed-port scan and the real-port engine are each covered in more than one place and against different fakes. This makes the suite slower to read and change, and a single behaviour change breaks tests in several files. In the driver test file, I want the overlap with the simulated-bus tests removed while keeping everything those tests uniquely assert. Each test name should also say exactly what its assertions check, so the suite stays a clear, non-redundant description of the driver.

Right now the driver test file has SearchOfAllPortsFindsTheDevicesWithTheirAnswers. It puts devices 2 and 4 on the scripted fake bus, calls SzukajUrzadzen and waits for FunkcjaPoWyszukaniuUrzadzen. It then expects four entries, because one simulated line sits behind both COM1 and COM3. It checks an id, ports and answer text, and calls CzyUrzadzenieJestNaLiscieZnalezionych for a present pair and two absent ones. It also asserts that the done handler is cleared afterwards, that the queue is empty, that the "RobZadanie: Szukaj Urzadzen na szynie" log line appears, and that Niepowodzenia is empty. The simulated-bus test for the same search covers almost the same ground against a more realistic device model.

I plan to make the simulated-bus search test the single home for the all-ports search. It already has the harness for this. Once it names COM1 and COM3 through SetPorts, it finds both devices on each port, and it can assert the full ordered list of port, id and answer text. The handler-cleared, lookup and no-failures checks can move there as well. After that, the driver-level test is a duplicate and I can delete it.

I don't want to delete coverage along with it. Two of its assertions are about the driver's job machinery, not about what a search finds: the "Szukaj Urzadzen na szynie" log line and CzyKolejkaZadanPusta after the job ends. SearchOfNamedPortsSkipsPortsThatDoNotOpen already runs a search through the same job path and waits for completion. I'll add those two checks at its end instead of writing a new test. That keeps the log text and queue-drain behaviour pinned in the driver file, where they belong.

WaitTaskKeepsThePortClosedForItsTime has a name that promises something its body never checks: nothing in it looks at the port. What it really checks is that a "1200" wait outlasts 1100 ms, and that a non-numeric "x" wait falls back to about 100 ms. I'll rename it to describe exactly that.

I'll also fold the two later steps, 110 ms and then 105 ms, into one 215 ms advance followed by an empty-queue check. The 1100 ms point still shows the numeric wait isn't cut short, because both entries remain. The total of 1315 ms still shows the fallback wait is short: a long or unlimited wait for "x" would leave the queue non-empty. The cost is that the test no longer pins the exact moment the first entry leaves. I accept that as the price of a test that isn't tuned to the exact step boundaries.

The other test files get the same treatment. The closed-port scan check joins the closed-port request test. The separate ListaPortow and open-logging checks are dropped or merged. The pty test for the engine gives way to the end-to-end test against the simulator, and the glue helper the simulated-bus test used is inlined into its Join. For this file, the checks I need are these: the named-ports test still sees exactly one device on COM3, the search log line appears, and the queue ends empty. The wait test must keep two entries at 1100 ms and have none by 1315 ms.